Code that draws with GDI (device contexts, selected fonts, brushes, paint sessions) acquires and releases each handle by hand. An early return or an exception can leak a DC or leave a font selected. I want these lifetimes tied to scope everywhere, including the flat-edit height test.

The test HeightFollowsTheFont gets the screen DC with GetDC(nullptr) and selects the MS Sans Serif 16 font into it. It reads the text metrics, then restores the old object and releases the DC by hand. If anything between acquire and release goes wrong, the release never runs. The same pattern appears in production code such as AdjustHeight, RedrawBorder, the panel and group box paint paths, and the menu bar font lookup. Those sites are moving to the tk scoped wrappers, so the test should use them too. That keeps it mirroring AdjustHeight, and it shows the wrappers also work in test code.

I wrap the DC and the font selection in a nested block. The font is then deselected and the DC released before the assertions run, not held until the test ends. The selection guard is declared after the DC guard, so it is destroyed first and restores the old object before the DC goes back. The behaviour to check stays the same: a 16-pixel cell height gives Height() of 22.